When the test where a level file is stretched far past its last slot fails, it does not fail cleanly. It compares the whole file against the expected bytes, so a file that was never cut gets read in full. The failure can then show up as a slow or memory-heavy run rather than a plain size mismatch. The test should report a wrong length directly, and the hang limit for checks in a child should be tighter.

Today the test checks the cut file by comparing `file_bytes(name)` with `expect`, both after the first save and again after `stretch()` and `saved_flag_clear`. That reads every byte of the file. If the truncation is broken, the file stays as long as `stretch()` made it, which is meant to be "far longer" than the last slot. The test then pulls all of it into memory just to find out that the lengths differ. A failure turns into a long read and a big allocation, and it probably leaves heap noise for tests that run later. The heap-growth comments elsewhere now mention "the tests run before it".

I'll split the check in two. `std::filesystem::file_size` against `expect.size()` reports a wrong length as two numbers. A small helper then reads at most `expect.size()` bytes from the front and compares those. It returns an empty vector if the open fails and shrinks to what `fread` actually read, so a missing or short file still fails the byte comparison. I also lower `HANG_SECONDS` from 60 to 30, since no check here should need to stream a huge file. Both places in the test need the same pair of checks: the exact size and the exact head contents, including `expect[4]` after the flag is cleared.